Growing frost is drawn by passing a float bitmap of arrival times through a colour matrix and then a table transfer. The table is 0 or 1 almost everywhere, with a narrow band in between at the growing front. Every frame, the alpha of every pixel is still worked out in full. Callers that want only the visible pixels of such a mask also have to read the whole region. This makes frost animation slow on large surfaces. Evaluating this mask should cost roughly in proportion to the pixels that changed and the pixels in the visible band. The output must stay exactly the same.

Today `evaluate_alpha_row` handles a `TableTransferEffect` by evaluating its input's alpha row, which for frost means running the colour matrix over every float pixel of the bitmap. It then pushes each value through the table, four at a time under SSE2 and a scalar tail otherwise. Nothing is remembered between frames. Most of the pixels land on a flat stretch, where every entry is exactly 1 or exactly +0, so the matrix work there is wasted.

The bitmap will carry an interval index. For each pixel it holds the table slot that the matrix's output alpha falls in, plus that output itself. It also keeps per-slot counts and stale bits per row in segments of 32 pixels. The write paths mark segments stale. The effect exposes `table_classes()`, which says for each slot whether the interval is exactly 1, exactly +0, or needs working out. On this side I need two things. The first is a refresh that recomputes only stale segments with `matrix_alpha`, bins each value exactly as the table lookup would, and adjusts the counts. The second is a fast path in the table branch that writes 0 or 1 for classified slots and copies the stored matrix values into the table math only for runs of mixed slots. I'll lift the table math into a `table_alpha` helper so the fast path and the old path share it. That guarantees identical results, where keeping two copies of the SSE2 loop could drift apart.

The binning has to match `table_lookup` exactly. The value is clamped to [0,1], multiplied by entries−1, and truncated. If a pixel's slot disagrees with the interval the lookup actually uses, the output changes. NaN gets its own kUnknown slot and is always worked out, counted in the extra last count. The fast path only applies when the graph really is table over matrix over a Float `SoftwareBitmap` and the row range lies inside the bitmap. Any other graph returns false, untouched, and falls through to the old code. If the classes are empty, or have as many entries as kUnknown or more, the slots can't be told apart, so I decline there too. The index is rebuilt when the matrix or table size changes. A table whose values change but keep the same size only invalidates the classes, which `set_params` resets, so the slots stay valid.

I also want `indexed_shown_pixels` for sparse callers. It visits only runs of non-zero alpha in a region. It first turns the shown slots into at most four contiguous ranges, and gives up beyond that. It refreshes every stale row and then sums the counts. If the shown pixels plus the unknowns exceed a sixteenth of the region's area, it returns false, so the caller reads normally. Otherwise it scans slots eight at a time with SSE2, checking "in range or unknown" with an unsigned saturating subtract. It closes runs at whole blocks that miss and looks at every pixel in blocks that hit. The visibility test is a bit test for +0, matching how hidden values are treated elsewhere, so that −0 or a tiny value still counts as shown.

Using whole-bitmap counts for a sub-region is a guess. It errs towards returning false, which is only slower, never wrong. The call sites that should use `indexed_shown_pixels`, and the bitmap writers that must go through `write_floats` or the mutable `row_floats` so stale marks are set, still need a look. Any path that writes floats without going through those would leave stale slots.

Tests should pin down several things. Indexed and non-indexed evaluation must agree bit for bit over random tables with flat 0 and 1 stretches, including NaN, negative and greater-than-one inputs. After partial writes, results must still match full recomputation. Changing the matrix, the table size or just the table values must give correct output. Finally, `indexed_shown_pixels` must report exactly the non-+0 pixels of a region, and decline when the band is wide.